If the BLAST database is rebuilt while a run is still searching it, the run keeps going. Its later reports may come from either database, while probes judged earlier came from the old one. The run should stop with a clear reason rather than mix verdicts from two databases.

In SearchJob::Execute, once a search returns, the code counts a missing report and notes it. Otherwise it goes straight on to judge results_, and nothing checks that the database still matches the one the run started with. ProbeRun now records a DatabaseFiles for the searched database and keeps its Identity() at run start. JobServices carries both as database and databaseIdentity. So right after the missing-report check, before any report is judged, I compare services_.database->Identity() with services_.databaseIdentity. On a mismatch I call state.NoteFatalError(DatabaseChangedText(services_.settings)) and return. The message text belongs with the other run texts in RunTexts.

I guard on services_.database being non-null because it defaults to nullptr. Jobs built without it, probably some test setups, then skip the check. I treat the mismatch as a fatal stop and not a retry. The report may be from either database, and earlier verdicts already belong to the old one, so searching again cannot repair the run. A test should rebuild the database mid-run and expect a fatal error carrying that text, with no further probes judged.